The status snapshot is written through one fixed temporary name beside the final file. Anything already at that name, whether a file, a link or a folder, gets written through or blocks every later write. A reader holding the snapshot open can also stop it from being replaced. Snapshot writes should keep succeeding in both cases.

Today OpenFileNoFollow handles "w", "a+" and "rb". The writer opens path + ".tmp" with "w", so whatever sits at that name decides whether the write can succeed. Deleting the name first would not be enough: the delete and the create would race, and a planted folder may not be removable. Instead I want an exclusive mode, "wx", that creates a new file only. It fails with EEXIST when the name is taken and still refuses links with ELOOP. The writer can then try fresh names built from the pid and a counter, and retry on EEXIST or ELOOP. A dangling link must never become a created target.

The "rb" mode also needs to open the file so that it does not keep a writer from renaming another file over it. On Windows that probably means sharing delete access, and that part of the implementation still needs a look. Tests should pin down that "wx" fails on an existing file, a link and a folder. They should also check that a file opened with "rb" can still be replaced by a rename.